The server registry cannot be tested without tying up real time and the program's full port range. It always starts its search at the program's first port and scans the whole range. Stopping a server always uses the real process-tree stop with fixed timing. Tests need to narrow the port search, shorten the wait before a stubborn server is terminated, and replace the tree stop so that slow or stuck servers can be simulated. The program's own behaviour must stay as it is when nothing is configured.

Right now SidecarManager begins next_port_ at kFirstPort, and the search probably runs up to kPortLimit. Stopping probably calls platform::stop_process_tree with timing that is fixed inside the code. A test therefore cannot confine the registry to a few ports it controls, for example by holding one with platform::tcp_listen to force a skip or an exhausted range. It also cannot check the terminate fallback without waiting the full grace period or depending on what the real tree stop does.

I'll collect these knobs in one options struct, passed as a defaulted second constructor argument, so existing callers compile unchanged. The defaults are kFirstPort, kPortLimit (exclusive), a 2000 ms kill grace, a 100 ms poll and stop_process_tree. I prefer this to separate setters, which would allow changing the range after ports have already been handed out. The stop stage is a std::function, not a virtual hook, so a test can pass a lambda. next_port_ loses its default initialiser and must be set from options.first_port in the constructor. The source file also needs its port loop and stop sequence to read from options_. The manager is move-constructible, and options_ moves along with the rest.

I'm also switching children_ to SeededPortHash. The reason is probably so that iteration order, and with it the stop order, does not depend on a fixed standard hash. Tests should check that starts stay inside [first_port, port_limit) and that an in-use port is skipped. They should check that an exhausted range returns an error. They should also check that when a stub stop_tree leaves the server running, the server is terminated once kill_grace has passed.